The XML binder resets state it never needs to: each read repeats cleanup that finish() or abandon() has already done, and the elapsed time is clamped as if the clock could go backwards. The reset should rest on one stated rule, and a reused reader must still match a fresh one.

Today readInto() starts by calling takeBackOpenEntries(), although abandon() already does that whenever a read fails. abandon() also clears m_probe, even though readInto() clears it again before the root's start tag is read. finish() clamps m_ended - m_started at zero with std::max. Since m_started and m_ended come from a steady clock, the difference cannot be negative, so I cast it directly and say so in a short comment. I make the rule explicit in the header instead: finish() or abandon() ends every read before the next readInto(). With that rule, readInto() only sets the element, options, failure and probe, and abandon() only takes back open entries and drops the failure.

The risk is a caller that skips both finish() and abandon(); that still needs a look. The event reader's finishDocument() loses its redundant clearing in the same way. A test should read broken, wrongly namespaced, refused and whole messages through one reused reader. It should check that each outcome, probe events included, equals a fresh reader's.